When I add a second sweep segment in the plan panel, the new row starts at exactly the frequency where the previous one stops. The two segments then share an endpoint, so that frequency is measured twice. Segments should not overlap: a new row should start just above the last one's stop and extend up to a decade further, still capped at the instrument's maximum frequency. Separately, the test for repeated runs is timing-dependent. It samples the window's status while the run proceeds and can miss a pass. It should observe every pass and every point reliably.

Right now the add-segment handler sets the new row's start to the previous row's stop and its stop to ten times that start. The test in ControlsReachThePlanAndSegmentsReplaceTheSpan checks that behaviour by expecting segments[1].start_hz to equal segments[0].stop_hz. Once segments must not overlap, that expectation is wrong. The new row should begin at the previous stop times 1.01 and end at ten times the previous stop, both limited by instrument::max_frequency_hz. The test should assert that the second start is strictly greater than the first stop and no more than 1.01 times it. Those two bounds are enough without depending on exact floating-point arithmetic.

The cap creates an edge case. If the first segment already ends at or near the maximum frequency, min(stop * 1.01, max) can equal the stop and the strict comparison fails. The first row comes from the plan's own span, and I don't want the test to rely on whatever the default stop happens to be. So before clicking add I'll set plan_stop to "10k". The first segment then ends well below the limit and the new one spans from just above 10 kHz up to a decade higher. The remaining checks stay as they are: seven points, logarithmic spacing, and the shared settings on every segment.

The repeated-runs test has a different problem. It calls run_single and then spins processEvents in 5 ms slices for up to 60 s. On each slice it records the status text whenever it changes and pushes the live trace size. Because that is polling, a pass that starts and finishes between two samples leaves no status entry. That is why the test only asks that the list contains "Measuring, pass 3" and cannot demand all three. It also cannot tell whether each pass actually reached 21 points.

I'll hook the run controller's own signals instead. The window owns a RunController child, which I can find with findChild, and I'll assert it is non-null. On pass_started I record the status text and the live size at that moment. On point_measured I record the live size again. Connecting with the window as context keeps the lambdas tied to its lifetime. The run then goes through the fixture's sweep() helper rather than a hand-written wait loop. Whether that helper waits on run_ended with a sensible timeout still needs a look.

With events captured at their source, the assertions can be exact. The statuses should be precisely "Measuring, pass 1", "Measuring, pass 2" and "Measuring, pass 3", in that order. The live sizes must be non-empty, never exceed 21, and show 21 exactly three times, once as each pass completes. The existing checks that the final live trace holds 21 points from pass 3 stay as they are.

The rest is housekeeping. QElapsedTimer goes into alphabetical order among the includes, although the rewrite may no longer use it; that is worth checking. The long find() expression in the plan-field range test gets reformatted onto fewer lines. The field-error check itself is unchanged: it expects "feedback" for the feedback resistor and "hz" otherwise.